The ping phase only falls back to timing HTTP requests against the chosen server's latency file when no ICMP socket can be opened. On networks whose firewall drops echo replies, the socket opens fine, nothing comes back, and the phase fails with no latency at all, even though the server is reachable over HTTP. When no echo reply arrives during the phase, the HTTP measurement should stand in as well. The result may be reported late, but by no more than one phase length. If the latency page also stalls, the phase should still fail within that bound.

Today the ping phase runs the pingers for the phase length and reports the shortest round trip through speedTestDidFinishPing. If it has none, it emits speedTestDidFailPing. The HTTP fallback, startHttpLatency, is reached only from the path where no pinger could start. It requests the first chosen server's latency file three times and reports the lowest. A refused socket therefore gets a number, but a socket whose echoes are silently dropped does not. From the user's side that second case is just as common and looks like a broken test.

The fallback needs to fire in a second situation. At the phase's end, if the sockets opened but not a single echo came back, the engine starts the HTTP requests then and the phase's end waits for them. I decide at the end rather than as soon as an echo looks overdue, because a slow echo can still land late in the phase and should win. I also don't run HTTP alongside ICMP from the start, which would load the server during every test for a number that is usually discarded. The wait has to be capped, or a stalled latency page would hang the window's sequence. One extra phase length is the cap, so the ping phase can run up to twice kPingPhaseMs. The header comments on the constant and on the finish signal say so.

In the engine, startHttpLatency takes the reason so the console line reads either "No pinger could start" or "No echo reply", followed by ": timing HTTP requests to ". A small state, not asked, under way or done, tells whether the phase end must wait. A flag records that the time is up and the HTTP answer is pending. Reporting goes through one place, reportPing, so the result is told exactly once and later round trips are not counted. m_pingRound already separates a late HTTP answer from a newer phase. The same guard has to cover an answer that arrives after the cap has already failed the phase.

Edge cases: in the refused-socket case the requests still go out immediately, but the phase still ends at its normal time, not before. When the page stalls, the phase must fail a phase's length after its normal end, with empty pingResults, rather than wait on the request. Only one or two requests reach the server then, because the first request's idle time is about as long as the window and the second is cut short.

The existing test becomes data-driven, httpLatency, with three rows: no ICMP socket, a socket whose echoes go unanswered, and unanswered echoes plus a stalling latency page. Stalling uses the local server's Stall response kind. Setting environment.pingPhaseMs to 500 keeps it quick and lets timing be checked. In the answering rows it expects exactly three requests, three results, the minimum reported, three "HTTP latency: " lines and a phase between 500 and 1000 ms. In the stalling row it expects failure, one or two requests and 1000 to 1600 ms. Each row must log the matching reason line exactly once.

The console capture has to end before anything is checked, since the test's own report also goes to the console. I'll gather the lines inside a scope, add a note if the phase never ended, and use them as the failure message. Matching by prefix with an escaped regular expression over the captured lines replaces linesStartingWith, which is tied to the capture object.